In the test that checks the main menu opens the reports menu with its three buttons, the table of buttons and captions is not laid out the way the project's formatter wants. It should be reformatted so the file passes formatting checks, with no change to what the test does.

Right now the array of button/caption pairs in ReportScreens.MainMenuOpensTheReportsMenuWithItsThreeButtons opens its brace, breaks, and then puts all three pairs (bbtnRecord "接種記録", bbtnMonthly "月別接種件数", bbtnRecall "ロット回収") on one continuation line. That line is probably over the column limit, since the Japanese captions take several bytes each, or at least it is not what the formatter produces. I will put the first pair directly after the opening brace and align each of the other pairs under it on its own line. That is the layout the formatter gives, so a later formatting pass won't undo it. I'm choosing this over a hand-made wrap.

This is whitespace only. The pairs, their order and their types all stay the same, and so does the loop that checks each caption, enabled state and lastY ordering. No other code has to change and no new test is needed. The existing test should pass exactly as before, and the formatter should leave the file alone afterwards.